Several source files each define a file-local module-name constant called kModule for their log and error reports. When the build merges several of these files into one translation unit, probably a unity or jumbo build, the shared name collides and compilation fails. Those builds should compile, and every file should still report under exactly the same module string as today.

Each of these files declares kModule inside an anonymous namespace and passes it to ReportError or ZAV_CHECK. In separate translation units that is fine. Once files are concatenated, though, anonymous namespaces inside the same enclosing namespace merge, so the second definition of kModule is a redefinition. I could drop the affected files from the unity batches, or wrap each constant in its own named namespace. Dropping them weakens the build. Extra namespaces add nesting at every call site. Giving each constant a name derived from its file, such as kShaderManagerModule, is the smallest fix and leaves the ZAV_LOG_MODULE argument untouched.

One edge case: two files both log under "Helpers/FileUtilities", so they still need distinct identifiers even though their strings match. I keep each declared type as it is, whether std::string_view or const char*. Any call that gets too long is rewrapped. I still need to check the rest of the project for other kModule definitions that could end up in the same unit. The tests should show that the unity configuration builds and that the module strings in the reports are unchanged.